The NXP download's session struct mixes two things. One is the state a session with the boot ROM carries. The other is decisions about what to do with it: the RAM-image layout, whether the image is RAM-resident, and the skipped leading bytes. The plan should be separate from the session, so each step works from an explicit, testable plan.

Today LpcDownload holds the options, port, answer buffer, reset lines, start time and detected part. It also holds a per-run copy of the part whose sector layout a RAM image overrides, a one-element RamSector array, the RamResident flag and RamSkip. CompleteAndLaunch then re-derives the launch decision from this mutable state plus Options. It checks NoStart, VerifyFlash, NamesFlashBank, WritesSectorZero and the start address. Decisions end up smeared across the session. I'm moving them into a DownloadPlan built once, which holds Part, RamResident, StartAddress, Verify, SetBootBankA and a Start enum, and the executor and launch step read it.

So LpcDownload keeps only session state. Part becomes simply the detected row, or the empty row 0 of an unrecognised part. RamSector, RamSkip and RamResident go, along with the now unused array include. Callers that set download.RamResident must build a plan instead. CompleteAndLaunch becomes StartNewCode(plan, download). The half-duplex tests should pin down that a RAM-resident plan still sends the same go command and still reports a spoilt reflection as a Go refusal.